A road restored from a document is first built with the global default record and only then given its own parameters, so it is plotted twice. The test helper for making a road with given params gets the same effect by swapping the global default in and out. We want a road built with its own record to plot exactly once, from that record, without touching the shared defaults.

Right now WorldRoad's constructor always copies defaultGenParams into genParams and derives plotValues from them. Because of that, WorldFrame::restoreRoad builds the road and then calls setGenParams(params), which replots it a second time. The test harness helper road(src, dst, params) avoids the second plot differently: it temporarily overwrites the static default with setDefaultGenParams and restores it afterwards. That mutates global state, and anything that reads the default while the swap is in place sees the wrong record. The cleaner way is to pass the record into construction. I'll give WorldRoad an overload that takes params and have the existing constructor delegate to it with defaultGenParams, so genParams and plotValues come from the given record from the start. restoreRoad and the helper then both call the new overload.

The test should pin down that a road made with a record matches one that was given the same record afterwards: same width, same plotted length, same plot points. It should also check that the default roadWidth is unchanged afterwards and that the new road still reports isValid() as false, just as before.